The town shop tests spell every window name, settings section and statistics key as a bare string literal ("frmElectric", "Statistics", "Score", "Rating" and so on), and other test files do the same. A typo in one of these quietly seeds or checks a key the game never reads, and the test can still pass. Each file also writes its own loop for seeding stored values. I want the tests to take these names from one shared place that agrees with the game, and to seed stored values the same way everywhere. The shop test should also include only the circus light class it uses.

Right now each ShopCase row holds its window as a `const char*` and its stored values as a local `Values` list of `const char*` pairs. `purchases()` walks `c.given` itself. A non-null value goes in through `f.set`, and a null value is removed with `DeleteSetting` under a literal "Statistics". The `statistics` lambda lists the keys of that same literal section and skips a literal "Rating". Every `open`, `click` and `control` call wraps the window name in `QLatin1String` or `QStringLiteral`. The header at the top is `town/frmCircus.h`, but the only thing the test takes from it is `CircusLight`.

The trouble is that nothing checks these strings. If one row says "Comptuer", it writes a key the game ignores and compares one nobody writes. The test then fails for a confusing reason or passes without testing anything. The same names show up in the startup, money and settings-file tests, each in its own form. The startup test has a `fill` helper that parses "Key=value;..." strings, and the money test builds the same kind of strings. So the meaning of a section or key is scattered across the suite.

I'll use the shared names the fixture side provides. Windows come from `Window::`, sections from `Section::` and keys from `Key::`, all as `QLatin1String`. Seeding goes through a `Stored` type and `f.seed`. The shop test's `Values` alias goes away. `ShopCase::window` becomes a `QLatin1String`, and `given`/`stored` become `Stored`. I could keep a local table of names in this file, but that would only move the duplication around. Parsing strings like the startup helper does would also keep typos invisible. I keep the item names ("Label2", "Command2", "Shape%1") as literals, because those are control names inside a window and not shared store keys.

There are a few details to handle. The "happiness missing counts from 0" row seeds `{Key::Happiness, nullptr}`, so `seed` has to keep the current meaning that a null value deletes the key instead of writing an empty one. I still need to confirm that in the fixture. The comparison `key != Key::Rating` between a `QString` and a `QLatin1String` works without a conversion. `expected.insert(key, ...)` needs the key to turn into a `QString`, and `QLatin1String` does that. The window loop changes from a braced list of `const char*` to a braced list of `QLatin1String`. The pair loop over `c.stored` keeps its structured binding, and the value is still wrapped with `QLatin1String`. The `cents` and `fundsWritten` handling stays as it is.

Some other files have to change too. In the startup test, `fill` gives way to separate `startup` and `stored` columns of the shared type. The money test's string columns become `Stored` plus a `QString` key. Its `gameOnDisk` check builds the section heading from `Section::Statistics` instead of a literal. The settings-file test builds `everyKey` from the key constants through small `heading`/`line` helpers. The fixture's `open`, `click`, `control`, `isOpen`, `stat` and `startup` must accept these `QLatin1String` arguments. `CircusLight` needs its own header so that `town/CircusLight.h` exists and can be included on its own.

For testing, I don't want to add any behaviour. Every existing row in `purchases_data` should pass unchanged, with the same messages, funds, stored statistics and cheering. That includes the deleted-happiness row and the row where Complete is stored as "89.0". The price-label check and the circus-lights timing check should stay identical. If a constant turns out to be misspelled against what the game reads, these rows will show it, which is the point of the change.